The YYYYMMDD date that the model's file names carry is worked out in two places. The sample generator has its own private helper, and the test support library has another. They can drift apart. The samples and the tests should name files by one shared rule, so that what the audit keeps as recent matches in both.

Right now the sample generator has a file-local today() that formats the local date with strftime "%Y%m%d". The test support library has a matching test_support::today_in_file_names(). The audit trims its processed list to recent entries, so whatever the generator writes and whatever the tests build must use the same date rule. Two copies make that an accident of duplication, not something the code guarantees. I'll move one definition into the header the sample tool already shares, as an inline function in the Sample namespace, and drop both the generator's copy and the test_support one together with its <ctime> include.

A wrapper in test_support would keep two names for one thing, so I'm not adding one. Instead every caller has to change. The operator contract test builds 2000 list entries with the date, and it needs to include tools/sample_common.h and call Sample::today_in_file_names(). The subsetaudit tests need the same switch. Behaviour stays the same, so the existing tests, like trimming to the last three days and keeping older output after a failed run, should still pass.